The report export sources all sit in the global namespace and include each other by bare file name. That only works with a flat include path, and their names can collide with other code. The export device code should use project-rooted include paths and live in the report namespace, like the rest of the reorganised tree.

Right now the FileDevices factory includes its own header and the Html, Image, Pdf, Svg, Text and Xlsx device headers by bare name. It defines the `FileDevices::create` function, which picks a `PageSink` by `ExportFormat`, at global scope. The sibling devices, the preview dialog and the file-export tests are all moving to paths like `report/devices/...`. They are also being wrapped in `shelvix::report`, so this file has to follow or it stops compiling against the relocated headers. The simplest fit is to switch the includes to the rooted paths and wrap the existing `FileDevices` namespace in `shelvix::report`. The factory body stays as it is.

The header probably needs the same namespace wrapper so that declaration and definition match. Any caller of `FileDevices::create` outside the report namespace will need qualifying, which still needs a look. The existing file-export tests should keep passing unchanged apart from their own namespace and include updates.